Reloading a large file, whether by Ctrl+R or when the editor notices the file changed on disk, reads the whole file on the main loop. A file several times the worker threshold freezes the editor until the read finishes. Other slow work, such as comparing large files, already runs off the loop. Reloading should work the same way. The key should return at once, and the status should say "Reloading big.md…". Typing, a save, closing the tab or the file vanishing during the read must not be lost or overwritten. A file that disappears must never come back as an empty document.

Today reloadNow checks the file with sys::Stat and then calls buffer::Load directly. It keeps a read-only mark, replaces the buffer through docs.Replace, and moves to the cursor's old line. reloadKeepingPlace, which the disk look uses, does the same synchronous Load. For a big file that read is the whole stall. The worker and the kLoadOnWorker size already exist for large-file comparison, so they give me both the threshold and the machinery.

I want one helper, loadAgain, that both reload paths share. It takes a callback that puts the new buffer in place, so each path keeps its own way of restoring the cursor. Below kLoadOnWorker the helper loads inline as before. Above it, it sets t.diskLooking so no periodic look starts a second read, posts the load to the worker, and shows "Reloading …". Letting each caller post its own job would repeat the checks that matter, so one helper is the better choice.

The hard part is the return to the loop. The tab is found by id. If it has been closed, the loaded buffer is dropped, and the drop is posted back to the worker because freeing millions of lines is also slow. If tab.Buf no longer points at the buffer captured at start, another reload got there first, and I say nothing. If the version changed, the disk state differs (checked with sameState), or a save is in progress, then the typed or saved text is newer than what was read. In that case I leave the buffer alone and report "Did not reload big.md: it changed while the file was read". A plain cursor move does not change the version, so it still allows the reload. Because put reads the cursor when the new text arrives, a move made during the read is kept. When the reloaded tab is not the current one, I select it, call put, and select the previous tab again, since put works on the current document.

A file gone during the read is a real hazard. buffer::Load of a missing path probably gives an empty buffer whose Disk().Known is false, and that would wipe the only copy of the text. A small wrapper, loadExisting, turns that case into an ENOENT error, "big.md is gone", and I use it on the inline path too. The diskLooking flag must be cleared on every outcome that still finds the tab.

Both reloadNow and reloadKeepingPlace become callers of loadAgain. The read-only carry-over moves into the put callback.

The test builds a file over twice kLoadOnWorker. It moves the cursor to line 501, holds the worker with a Gate, rewrites the file, and triggers the reload either by Ctrl+R or by waiting for the look. It then checks that the buffer pointer is unchanged and the message reads "Reloading big.md…". For each case it does something during the read and then releases the gate. A move should reload with the cursor on the line after and no undo history. Typing should keep "line 0" and give the "Did not reload" message. Removing the file should give "Could not reload: big.md is gone". Afterwards diskLooking must be false. A last case closes the big tab during the read and checks that only small.md is left, unchanged.